The question and error dialogs always show in the default language, even when the user has chosen another one. The calls already receive a language index, but it is ignored. These prompts should appear in the requested language, as the rest of the interface does.

Right now WidgetDialogs::AskQuestion and WidgetDialogs::ShowError take an int as their last parameter but leave it unnamed. Each one hides the splash, builds a TfzmWQuestion or TfzmWError from the already-formatted text and title, and executes it. Nothing in that path translates the dialog's own widgets, probably its buttons and any fixed labels. So the language the caller asks for has no effect. The other dialogs in this change, such as TfOptions, TfAbout and TfzmWDirectory, call TranslateWindow with EngineLanguageIndex() at the end of their constructors.

Here I use the index the caller passes, not the engine's global language. That respects the interface, and these dialogs can probably run before the engine's language is fully set, such as during startup while the splash is up. I translate after construction and before exec(), so the walk covers the complete widget tree. I need the QtTranslatableNode and LanguageTables headers.

It is still worth checking what TranslateWindow does with an index that is out of range or marks "default". It should leave the caller's text and title alone, since those are already localized. A test should open a question dialog with a non-default index and check that the button captions are translated while the message and title are left as the caller passed them.